The panel script parser and the operator script parser each carry their own identical copy of the loop that splits text into lines, numbers them, and collects commands. They should share one implementation, so that a fix to line splitting or error reporting reaches both script forms and neither can drift from the other.

Today ParsePanelScript and ParseOperatorScript each walk the text themselves. They split on '\n', treat a trailing piece without a newline as a final line, and count lines from 1. They stop at the first failing line, keep the error that line's parser wrote, skip lines that yield no command, and assign the output vector only on success. The only difference between the two is whether they call ParsePanelLine or ParseOperatorLine. Both line parsers have the same signature, so I'll declare a plain function-pointer type for it in the header. I'll put the loop once into a function that takes the line parser as a parameter, and reduce both script functions to one-line wrappers.

A plain pointer is enough because neither parser needs captured state, and it keeps the header free of std::function. I'll place the shared loop in the panel parser's source. The operator file then has to see the header's declaration, which probably means checking its includes. Tests should confirm that behaviour is unchanged. The line number in the error should match the first bad line. The output should stay untouched on failure. Text with no trailing newline and empty input should still work, for both script forms.